The detector's per-sample diagnostic values can only be read as formatted text on the trace stream. Anyone who wants to check a sample's magnitudes, jump window, burst, fall runs or turn threshold has to parse trace lines. I want those values available as structured data for each sample, with the trace line printed exactly as it is today. The caller should also be able to tell, before running, whether a set of settings lies within its hard limits, and whether a context is closed. This lets tools and tests inspect detector behaviour directly instead of relying on text.

Today one feature function, computeFeatures, does all of the feature stage: conversion, smoothing, magnitudes, attitude, the rings and the running sums. The trace pieces then read whatever they need straight from the context, the raw sample and the features when they print. traceHead formats the index, the raw axes, the magnitudes, the jump window, the averages, roll, pitch and posture. trackImpact calls traceImpact with a pointer to the new jump end, or with null when the end did not move. traceOutcome reads lowRun, stillLen, stillAvg and turnRun from the context, and it recomputes the turn threshold inline from turnRunMin plus half of uprightSpan. So these values exist only inside the printf calls. Nothing else can get at them.

The timing is what makes this awkward. The trace is written piece by piece because the context changes while a sample is processed. For example, jumpEnd can be raised during the burst step, after the head has already been printed. If I tried to rebuild the values from the context after the sample is done, I would get the wrong moment. So I will add an observation record that is filled at exactly the points where the trace prints today: observeHead, observeBurst and observeOutcome. Each trace piece will then print only from that record. That gives one source for both outputs, so the record and the trace line cannot drift apart. The burst pointer becomes a flag plus a stored value (jumpEndRaised, newJumpEnd), because a pointer into a stack frame cannot live in a record.

I also want to split the feature stage. measureSample will do the part that does not depend on settings: conversion, smoothing, magnitudes, attitude, roll and pitch, written into a measurement. updateHistory will do the rings, running sums and posture, which depend on settings. The head observation needs both halves, so observeHead takes the measurement and the features. The turn threshold moves into a shared inline turnThreshold, so the code-5 decision and the trace use the same formula. I will also document what recentLowEvent and uprightAdjust actually serve. There are a few small additions as well. kMaxAvgWindow is kRingSize minus 1, because avgWindow divides the running mean and must fit in the ring. settingsRunnable checks the hard limits. isClosed treats a null orientation as closed or never set up.

There are some edge cases to handle. trackEvents and trackImpact now take a nullable observation. When it is null, nothing is recorded, and the burst trace piece is not printed either, because traceBurst is only called inside that branch. So any caller that has traceStream set must pass an observation, or the JX piece will silently disappear. The outcome piece still prints 0 for stillAvg until the raw run reaches five samples. I will name that limit kStillAvgShownRun rather than leave a bare 5. traceOutcome still needs turnRunMin to choose between its two formats, so I will pass it in.

Several other places have to change. Every caller of computeFeatures has to move to the two new stages. The main processing loop has to create and fill the observation and call traceEnd with it. The public header needs the sensor scale constants, and it probably needs to expose the observation type. closeLowRun's return value was always 0 and is unused, so it can become void.

Tests should check three main things. First, the trace text for a recording is byte-identical to what it was before this change. Second, each observation field equals the value printed in the same piece. Third, the burst piece is recorded correctly both when the jump end is raised and when it is not, and the stillAvg column switches at exactly five. I also want tests for settingsRunnable at the avgWindow boundary and for isClosed on a fresh context versus a closed one.